A boot loader that repeats its "05" announcement until it receives the guard never gets programmed. The programmer keeps waiting for the announcements to stop, and they never do. The settle period after the first announcement should be a fixed window counted from that line, so such boot loaders are programmed before they give up.

Right now, after the ready answer, Program loops up to kMaxSettleLines times. Each pass calls link_.ReadLine(kSettleWindowMs), and the loop ends only on a silent window or when the line cap is reached. A boot loader that announces every 100 ms until the guard arrives keeps resetting that window. So the wait lasts about kMaxSettleLines announcements, not one window. Meanwhile the boot loader can stop waiting and start the program in flash, and the guard then lands on the wrong thing.

I'll fix this by computing one deadline from clock_.Now() plus kSettleWindowMs, taken at the first line. Each read gets only the remaining time, rounded up to milliseconds with ceil so a sub-millisecond remainder isn't lost. The loop stops when nothing is left or a read times out. I keep the kMaxSettleLines cap as a backstop. This needs chrono. The test needs a fake repeating boot loader on the fake clock: it announces for a bounded time after power-on and accepts the guard only while it is still announcing, and the test checks that programming still succeeds.